The decoder-table tests build their rectangle headers with a private helper defined inside this test file. Other encoding tests probably need the same kind of header, and each copy of the helper is one more place to keep in sync if the header layout or its field types change. I want this file to build headers through the shared test utilities it already uses (for example, for pixel formats), so every test file gets rectangle headers the same way. The test coverage and the expected log lines must stay exactly as they are.

Right now the anonymous namespace declares `using encodings::RectHeader` and a local `Rect(x, y, w, h, encoding)` function. That function fills a `RectHeader`, casting x, y, w and h to `std::uint16_t` and assigning `encoding` directly. Three calls in `ObjectsReportClippingAndUnsupportedDepthsToTheLog` use it: a raw rectangle at 6,5 of 4x2, a copy rectangle at 5,4 of 4x3 with encoding 1, and a 2x2 raw rectangle for the 12-bit format. The file already reaches into `qvtest` for `qvtest::Format`, so the shared helper namespace is where a header builder belongs.

I'll delete the local helper and the `RectHeader` using-declaration. In their place goes `using qvtest::Header;`, and the three call sites switch to `Header(...)` with the same arguments. I'm not keeping `Rect` as a thin wrapper around the shared one, because that would leave the duplication in place. I need to check that `qvtest::Header` exists with the same argument order (x, y, w, h, encoding) and the same truncating casts to 16 bits. If the order or casts differ, the expected "prepare 1,2 4x3" call and the clipping log lines would change without any visible error. I also need to confirm whether `RectHeader` is still used anywhere else in this file now that its using-declaration is gone.

No new assertions are needed. The existing expectations are the check: `rawIn.Remaining()` reaches 0, the target call list matches, and the log lines match. That is enough to show the shared builder produces the same headers the local one did.